The main window's menu commands are looked up by their object names as strings, such as "actionAlarm", and each settings dialog is its own hand-written class. The window also carries file handling, undo history and radio service work itself. A misspelt action name only shows up at run time, and the window class keeps growing. I want the commands identified by a checked identifier, the settings dialogs declared rather than hand-coded, and document and radio work moved out of the window. The dialog behaviour tests must keep proving what they prove today, against the reshaped code.

This test file drives the main window the way a user would. It opens each settings dialog, tabs through it and closes it with Escape or Enter. It then checks that the image, the modified flag and the undo step count are unchanged. To do that it reaches into the frame: `frame->history()`, `frame->IsModified()`, `frame->OpenDocument(...)`, `frame->OnAdjustParam()` and `frame->OnServicePassword()`. It triggers menu commands through `w_->Action("actionScanInfo")` and similar strings. It also builds `CAlarmDlg` and `CDpmrParamDlg` directly to inspect the note lines under the shared bytes 0x378..0x37A.

Once the window is reshaped, none of those entry points stay where they are. Document state and history move behind `frame->controller()`, which owns `IsModified()`, `history()` and `OpenDocument()`. The service commands move behind `frame->radio()` as `AdjustParam()` and `ServicePassword()`. Actions stop having object names: the new main-frame test asserts that `objectName()` is empty, so a string lookup would simply fail. Each action is reached by an `ActionId` value instead. The dialog classes give way to declarations, `dpmr::AlarmDialogDecl()` and `dpmr::DpmrParamDialogDecl()`, living in the renamed headers "settings/AlarmDialog.h" and "dpmr/DpmrParamDialog.h". These are turned into a live `CTabDialog` by `OpenDialog(decl, image)`.

I could keep string names alongside the identifiers just so the tests compile unchanged. That would keep alive the failure mode this work is meant to remove. So the tests switch fully to `ActionId`. The loop over the five settings commands becomes a loop over `ActionId::kScanInfo`, `kBasicSetting`, `kAlarm`, `kDtmf` and `kDpmr`. The failure message for `QVERIFY2` used to be the action name string; now there is no name to print. I take the row's text through `ActionOf(action).text`, which the new main-frame test also passes to `QVERIFY2`, so it should serve as the message. That text now carries a mnemonic '&', which is harmless in a failure message. The safe-programming tests strip it only because they compare against menu wording.

For the dialogs, `OpenDialog` returns an owning handle. I keep that handle alive for the whole block and bind a `CTabDialog&` to it. The rest of each test (`ShowActive`, the control lookups, `close()`) then reads as before. The alarm handle must outlive the later DPMR handle's use of the same `image`. Both are locals in one function, so lifetime is fine. The `CTabDialog` filter in `OnNextModal` stays valid because declared dialogs still produce `CTabDialog` instances. The `CServicePasswordDlg` gate stays as it is, since that dialog is not being converted.

The lambdas capture `action` by reference inside nested range loops. `ExpectLookingChangesNothing` calls `open()` synchronously and waits on the modal, so the captured loop variable is still in scope when the lambda runs. The random image case also depends on `controller().OpenDocument` still returning a truthy success value for an image of `RadioImage::kSize` bytes. Then an edit through the frequency editor must still mark the document modified through the controller.

What these tests must keep pinning down is the same as before. Merely looking through any settings dialog, the adjustment dialog or the squelch calibration, with either Escape or a normal close, leaves the image byte-identical. It also leaves the modified flag and the history step count untouched. Setting the alarm value to 20 at 0x354 is stored, adds exactly one undo step and marks the document modified. The shared-byte notes still appear under their controls in both the alarm and DPMR dialogs. The sibling test files for settings, the main frame and safe programming need the same mechanical move to `ActionId`, `controller()` and `OpenDialog`.